Test expectations such as symbol byte layouts and tool invocations are hard-coded as C++ literals in each test, which makes cases tedious to add and hard to read. I want scenarios kept in plain text files that tests can load, so new cases need no C++ edits.

The shared test helpers offer RunTool and HexListing, but every expected value still lives in a string literal inside a TEST body. A simple line format fits: "case: name" opens a scenario and each "field: value" adds to it. A field can repeat, so a std::multimap per case is enough, with a lookup that returns a value or a caller-given default. Blank lines, lines starting with '#', and lines lacking ": " are skipped. Values need escapes for binary data and edge spaces: \n, \r, \t, \\, \s for a space, and \xHH. A lone trailing backslash stays literal, and an unknown escape throws from the .at() lookup. The case name and args stay raw, because args probably hold backslashes meant for the tool.

The implementation file needs <fstream>. Some hard-coded checks, such as the symbol hash-then-name layout and the frame ref assertions, come out of the C++ tests and probably move into scenario files. Those data files and their readers still need a look. A test should check each escape, raw args, repeated fields, and comment skipping.